Several sources and tests no longer match the project's formatter style. Calls with designated-initializer parameter blocks sit on single lines far past the column limit, function signatures and `LimitSlopeAtMean` calls overrun it, include blocks are out of alphabetical order, and nested ternaries, trailing comments and one-line `case` bodies are laid out by hand. Running the formatter over these files should leave nothing to change, so that later edits show only real changes in review. Behaviour, test coverage and every recorded checksum must stay exactly as they are.

The 16-bit cell identity test was written without the formatter. `RefScan`, `RefLevelPoints` and `ExpectSameCell` have signatures that run past the column limit. So do the three `LimitSlopeAtMean` calls in `RefCell` and the `SCOPED_TRACE` message. The worst line is the single `ASSERT_EQ(GridMapping48(...), RunOutcome::Done)`, which has the whole `GridParams` and `Grid48Options` initializer inline. The nested ternary in the `Kind::Extremes` branch of `MakeImage` is hand-aligned in a way the formatter would not produce. The trailing comments on `kParams` sit one space closer to the code than the usual two. The same patterns turn up in the engine source and the other tests. There are the `LimitSlope` ternary, `ScanLevelPoints16`, `FindLevelPoints16`, `AnalyseHistogram16`, the `Run24` and `Run48` helpers, and `Shrunk` and `Synthetic`. `PictureOf` has one-line `case` bodies, and there are unsorted `<cstring>`/`<cstdlib>` and `<span>`/`<cmath>` includes.

I could wrap the few worst lines by hand. I could also raise the column limit, or fence these blocks with formatter-off comments. Hand wrapping would drift from the tool again on the next edit. Raising the limit would reflow the whole project. Off-markers would leave exceptions nobody remembers the reason for. Running the formatter itself over the affected files is the only choice that leaves the tree stable under the tool, so I accept its layout: wrapped argument lists, a column-aligned ternary chain, and one designated initializer per line once a braced list breaks.

The main risk is a silent change in meaning. Reformatting C++ is token-preserving, but I still check a few places. The `cases` table in `EngineOutputChecksumsStayTheSame` is reflowed from three entries per row to two. Its order must stay intact, because `expected[]` is indexed in parallel with it. The `kGrid24` table in the other test is packed four per row now, and its values and sequence have to be unchanged too. The re-aligned ternary in `MakeImage` must keep its conditions and branches in the same order: `pick < 3`, `pick < 6`, the `(x + y) / 30` stripe test, then the fallback.

The designated initializers keep their field order, which C++ requires anyway. Reordering standard headers is harmless. No checksum literal is touched, so the recorded values are still the ones captured before the engines were reworked for speed.

Nothing beyond layout needs to change. There are other sources the formatter would also touch that I still need to go through, and I should handle them in the same pass. That way the style settles once, instead of spreading across several changes.

For verification, the existing tests are the right pin. `EveryCellMatchesThePlainFullHistogramAnalysis` compares `ComputeCell16` and the analyser bit for bit against the reference. `EngineOutputChecksumsStayTheSame` and the 24-bit checksum tables hash full engine output. If any of these moved, something other than whitespace changed. I'll rebuild, run them all unchanged, and then run the formatter in check mode over the edited files to confirm it reports nothing further.